When a board loads its stored watchlists, a watchlist whose name contains a line break or bytes that are not valid UTF-8 gets a tab label that does not match how the menus show that same name. The menus show such a name on one line, with a replacement mark for the bad bytes. The tab should show it the same way, so users see one consistent name instead of a broken or multi-line tab.

On load, each stored watchlist becomes a tab, and the load test checks the labels through PageLabels. The tab label is probably built from the raw stored name. The menus already go through a shared display conversion; the layout-values test compares against layout::ShownName, which probably handles legacy bytes. The tab path skips that step. A name that is not UTF-8 can then come out differently from the menu, and a line break inside the name stays in the tab text. I want one tab-label rule built on the menu's conversion, so the tab and the menu cannot drift apart. Patching the board code on its own would not give that guarantee.

The edge cases are specific. "\r\n" is one break and becomes one space. A lone "\n" or "\r" becomes a space, and so does a tab character, so "end\r" ends in a trailing space. Invalid bytes become U+FFFD, and valid UTF-8 such as ü passes through unchanged. The load test should store a watchlist named "Two", an XML newline entity, "lines " and a raw 0xFF byte. It should then expect the third tab to read "Two lines " followed by the replacement character, while "Core" and "Nowhere" stay as they are. A unit test on the label helper should pin down the mixed-break and tab cases, and it should check that a label with no line breaks equals the menu's name.